Importing an 8-bit (Atari-style) .fnt font mixes file reading, logging and byte decoding in one session-bound command. The decoding rules are therefore hard to test or reuse. These rules cover the size warnings, detecting 4-pixel F80 fonts, unpacking 512-byte packed files, remapping into Atari internal order and marking blank glyphs absent. I want the decoding to work on plain bytes with no session or file system. The command should keep its current behaviour and log messages. Then the format rules can get their own unit tests and tools like the command-line checker can rely on them.

Today `ImportEightBitFont` does everything in one place. It logs the "Proper size is 1024 or 512 Bytes" warnings. It copies `session.font`, clears `Selected` and `Different`, and loads the selection table into the copy. It then reads either 512 or 2048 bytes and pads the buffer with zeros. After that it runs F80 detection or unpacking. Finally it walks 256 source characters, optionally remapping them through `AtariCode` and rotating the selection, and fills `CharInfo` entries. The only way to exercise any of this is to build a session and put a file on disk. The `StringConcat` round-trip does nothing useful. It copies the buffer into a string and then reads the glyph rows back out of it.

I plan to move the pure part into a format-level unit with three pieces. The first turns a length into warning lines. The second decides how many bytes to read for a given length and remap flag. The third takes the file bytes, the remap flag, the selection array and the current font, and returns the new font plus the log lines it would have written. The command stays responsible for what truly needs a session: reading the file under `BusyPointer`, calling `RestoreStartFolder`, loading the selection table, writing the log, `RedrawTiles`, and the edit status and final message. I could have kept the helpers in the anonymous namespace and only split out the loop. But `DetectF80` calls `session.Log` directly, so nothing would become testable without a session. Returning lines instead of logging is what breaks that dependency.

The behaviour to preserve is fiddly. The full buffer is 2048 bytes, 256 characters of 8 rows, even though a normal file is 1024. Missing rows pad to zero, and blank glyphs become absent through `MakeAbsent`, except code 32, which stays present. The packed path applies only when remap is on and the length is exactly 512. It unpacks 64 blocks into 128 characters, high nibble first, with the low nibble shifted up. Detection on the full buffer returns as soon as both nibbles carry ink. When only the low nibble is used, it multiplies every byte by 16. With remap on, characters from 128 up are absent. Characters 64 to 95 rotate `Selected` three ways as they are visited, so the parser has to mutate its own copy of the selection in that same order. `FontHeight` is 8, and width and `MaxWidth` are 4 for F80, 8 otherwise.

One ordering detail needs care. The old code set `MaxWidth` after `RedrawTiles`. Now it will be part of the returned font before the redraw. I need to check whether tile rendering reads `MaxWidth`; if it does, tiles may now reflect the correct width, which seems like an improvement. Log order should stay as it was: size warnings first, then the selection-table messages, then "Detected F80!", then "FNT Imported".

Elsewhere, code that only needs the selection table should probably include the format-level header rather than the command's `lok_file.h`. The command-line editor should construct sessions without a tile folder for check, info and dump. In that case preview generation must skip writing tiles when `TempFolder` is empty, or it would write into the current folder.

Tests should call the parser directly. They should cover a plain 1024-byte font with 8-pixel glyphs, and a font using only the low nibble, checking the shift and the detection line. They need a 512-byte packed file with remap giving 128 glyphs of width 4, and remapped codes via `AtariCode` together with the rotated selection. They should also check that blank glyphs are absent but space stays present, that short files are zero-padded, and that the size warnings appear for lengths other than 512 and 1024.